When a child misses words in a test, "Practise missed" opens Study Words, where the word stays on screen and is only copied. That checks typing, not spelling from memory. We want a Look, Cover, Write, Check practice. The child looks at the word, it is covered, and the child writes it and checks the answer. A word counts as learned only after it is written right several times in a row. Hints reveal letters one at a time but never the whole word. Practice should be recorded apart from study so the history stays honest.

The windowless model tests cover a test run and a study session. They check what each records and scores. A study session tracks copied words and wrong copies. It has no idea of a streak, a hint, or a word being covered. Look, Cover, Write, Check needs all three. Stretching StudySession would muddle what "copied" means in the study history. So I am giving practice a model of its own, PracticeSession, and testing it the same windowless way, with a data-driven table like study_data.

The rules I want pinned down start with writing. Each write is answered as empty, wrong, right or done. The check trims spaces and ignores case, so " CAT " matches "cat". Two rights in a row finish a word. A wrong write starts the streak again. An empty write is neither right nor wrong and does not count as a try. Asking for a hint raises the need by one more right write. A second hint on the same word raises it by one only, not two.

Hints show the next letter each time but never the last one. Once only the last letter is hidden, a further hint is refused. Covering the word again resets the hint to the first letter. A one-letter word therefore gets no hint at all. Letters are counted as whole graphemes, so an e with a combining accent is one letter. Spaces in a phrase are kept in the pattern and are not counted as letters. To check all this compactly, I encode each step's outcome as a string. "E", "W", "R" and "D" come from the write's enum value. A hint adds its pattern in brackets, and a refused hint adds "-". The test then compares the word's tries and done flag. It also checks that the current word moves on to the next one only once the first is done.

Beyond the model, several other places change with it. ProgramHistory gains recordPractice, writing a study session marked as practice with tries and hints per word. The history store moves to version 2 with kind, tries and hints columns. It has to open older files and mark their sessions as study. The store's "newer version" message must now say it knows up to 2. A frmPractice window backs the new activity menu button. "Practise missed" in the test results should open that window instead of Study Words. The history window, activity menu and plain-text tests change to match.

Edge cases worth keeping in the table are the whitespace and case check and the empty write. The covered-again reset of hints matters too. So do the combining mark and the single letter, because an off-by-one there would either leak the whole word or offer a useless hint.